The editor gives no way to make the text in the two editing areas larger or smaller for reading without changing the chosen font. Users want zoom in, zoom out and reset under the Service-style menu, reachable by Ctrl+=, Ctrl++, Ctrl+-, Ctrl+0 and Ctrl with the wheel. The zoom should apply to both areas and persist without overwriting the saved font size.

The main menu table, MainMenuRows, currently ends the section holding the tag problems list and the spell check right before the help menu. There is nothing for zoom. So I add a separator and three items: ZoomIn1 "Увеличить текст" with the shortcuts "Ctrl+=; Ctrl++", ZoomOut1 "Уменьшить текст" with "Ctrl+-", and ZoomReset1 "Обычный размер текста" with "Ctrl+0". Listing the keys in the table lets the existing menu and key machinery create the actions, and the main window then reaches them as m_actions.ZoomIn1 and the others. I give Ctrl+= and Ctrl++ together because on many layouts the plus sign needs Shift, and the keypad plus has to work too.

In the main window, a zoom object covers MemoGen and memo2() and stores its state in the additions file. The three actions connect to zoomIn, zoomOut and reset. writeSettings must save the font the user chose, not the zoomed one, so it asks for ownFont rather than ActiveMemo->font(). The tests should pin down several behaviours. Each step changes the zoom by ten percent. The zoom stops at half size. Ctrl+0 brings it back to 100. Ctrl with the wheel zooms as well. A font chosen while zoomed is saved at its own point size in Settings.ini.